The C++ extension sources have drifted from the project's formatting style. Many lines run past the agreed column width. Access specifiers sit flush at column zero. Macro continuation backslashes are aligned to an old width. Switch cases are crammed onto single lines, and trailing comments are padded into columns. Each file reads differently, and every later edit risks reformatting noise in review. The wanted outcome is that these sources, the shared-memory allocator file included, match the formatter's output exactly. Running the formatter should then leave them untouched. Nothing about behaviour should change.

The allocator file works, but its layout does not match what the formatter produces. Some lines are far too wide: the `home` hash expression, the `WideCharToMultiByte` condition in `try_dangling`, the `size_arg`/`prefix_type_arg` check in `init_with`, the `dispatch_override` calls in the slot functions, and the `ready_class` call for `BlockBufferType`. The `private:` and `public:` labels in `NtShmLiveBlocks` and `LockScope` start at column zero. The `METHOD` macro aligns its backslashes one column further out than the formatter would. I want to run the project's formatter over these sources and accept what it produces, not hand-edit toward a guessed style.

The cause is simply that these files were last laid out under different settings, or by hand. The formatter's width is clearly wider than some of the existing wraps and narrower than others. In a neighbouring source, a `set_passes` call that was split over two lines now fits on one and gets joined. Elsewhere, long lines get broken. So this is not "make everything shorter"; it is "make everything canonical". Access modifiers get a small negative offset from the class body indent, which puts them two spaces in. Case labels inside a switch get indented one level, with each statement on its own line. Trailing comments are no longer padded to line up with each other.

The alternative the code itself suggests is to fix only the offending over-long lines by hand. I reject that. It would leave the access specifiers, macro backslashes and switch layout inconsistent, and the next formatter run would churn the same files anyway. Reformatting the whole set in one pass keeps later behavioural changes readable. The cost is one large whitespace-only change that reviewers must check is purely mechanical.

The edge cases are the places where the formatter could alter meaning or break the build rather than just move whitespace. The `METHOD` and `FN` macros are the main ones. Their continuation backslashes must stay the last character on every line, with no trailing space, or the preprocessor will end the macro early. Designated-initializer blocks in `ready_class` and the macros must keep their field order, which the formatter does not reorder. Lambdas passed to `dispatch_override` and `allocate_recorded` only move to new lines; their captures and bodies stay as they are. Comments are the other risk. The comment in `c_add` about `__hash__` rebinding stays after its `return`, which moves onto the line under the `if`; that is fine. I need to check that no wrapped string literal is split, and the `BLOCK_BUFFER_DOC` text remains a single literal on its own line.

What else has to change is every other C++ source under the same formatter configuration, not just this file. The set and benchmark sources get the same treatment, so the style is uniform across the extension. If the formatter config or a format check in the build needs touching, that still needs a look. I should not assume one exists or what it enforces.

For verification there is no new behaviour to test, so the existing test suite should pass unchanged, and the extension must still compile on Windows. The thing worth pinning down is idempotence: running the formatter again over the changed files should produce no further edits. Ideally a format check in CI, if the project has or adds one, fails when a file drifts. Comparing the compiled objects, or at least a whitespace-insensitive comparison, would confirm the change is purely layout.